The desktop's settings for "Rookwell Lite", which hold the user name, are written as a dot file straight in the home folder. They belong in the user's configuration folder, as "Rookwell Lite.conf" where the toolkit's XDG layout looks. Existing users must keep their stored name, and the home should no longer get new clutter.

Today ReadRegistryUser builds the path as $HOME plus "/.Rookwell Lite". It reads that file as bytes, capped at kMaxDesktopSettingsSize, and parses it with wxFileConfig. When no user is stored, it writes the login-derived name back atomically. The bytes-only handling stays, because the toolkit would take the home from the password database when $HOME is not locale text. What changes is the location. The new path is UserConfigFolder() plus "/Rookwell Lite.conf", which matches what wxFileConfig::GetLocalFileName gives under FileLayout_XDG. I am not switching the toolkit's layout globally.

For migration, I read the new file first and fall back to the old one. If the new file is missing and the old one opens, I treat the read as a move. The settings are saved to the new path, creating the config folders with MakePrivateFolders. I unlink the old file only after WriteFileAtomically succeeds, so a failed write loses nothing. If the config path is empty or the write fails, the name is still returned. The header comment needs the same update. Tests should pin down that the first start creates only ~/.config in the home when XDG_CONFIG_HOME is unset. They should also check that the toolkit reads back the same user under XDG, and that an old home file is moved exactly once.